The reverb's inner loop is slower than it needs to be. Every sample, the eight damping states are pushed through the flush-to-zero call inside the one recurrence that runs sample to sample, so each sample waits on a longer dependency chain. The reverb should keep its present behaviour: once the tail has decayed far below hearing it dies out to exact zeros and the silent shortcut comes back. The recurrence itself should stay as short as possible.

Right now process reads each chunk of taps and runs the damping recurrence. d[j] steps towards gain[j] times the tap by coefficient, and the result goes through settle every step, per lane per sample. That settle sits on the serial path. Mixing, the Hadamard, the feedback and the output already work on whole arrays. Only this loop carries state from one sample to the next, so any extra work there costs the most. The settle is there so that a decayed loop ends in exact zeros and the silent shortcut can trigger again.

I want to keep that guarantee but move it off the chain. The values that go back into the lines, feed[j][k], are computed per sample but do not depend on each other across samples. Settling them there costs throughput, not latency. Once the lines hold only zeros, the damping states no longer get new input. The code comment says they fall away by half every sample, and that rests on coefficient being near one half, which I should confirm. So settling d[j] once per chunk, after the write, turns them into exact zeros long before they could reach the denormal range. Settling the output taps instead would not feed the loop. The feed is what keeps the lines alive.

The Ensemble smoothing states get the same treatment elsewhere. A test should feed an impulse followed by silence and check that the reverb output, the line contents and d all end up exactly zero within a bounded time, and that the silent path is taken again afterwards. It should also check that the audible output still matches the current output closely.